When a monitor update runs, the progress display ignores several long pauses. Each switch of setting B8 sleeps for a while to let the monitor settle, and the completion command on older monitors waits between polls. These waits are not planned in the step estimates and are not reported to the progress listener. The bar stalls or jumps, and the time-remaining figure is wrong. The planned durations of entering the update state, restoring settings and finishing should include these waits. The waits themselves should show up as progress while they happen, so users see the update is still moving.

Right now PlanRun plans EnteringUpdateState with only kEnterUpdateReconnectMs, and only when loaderFlag is not 1. It plans RestoringSettings and Finishing with no wait at all. But NeutraliseMonitorSettings, which runs after the reconnect, switches B8 off and on. MonSetSettingB8 sleeps after each write, and the sleep is longer after writing 1. RestoreListedSettings does the same off/on cycle. RestoreMonitorSettings writes the saved B8 value and sleeps again, and MonRunCompletionCommand can sleep kCompletionPollMs per poll. None of these sleeps reach UpdateProgress, so the bar freezes during them, and the totals are too low.

I'll do two things. First, the sleeps get reported: MonSetSettingB8 takes an UpdateProgress pointer, looks up its settle time through a shared SettingB8SettleMs, and wraps the sleep in WaitBegins/WaitEnds. MonRunCompletionCommand gets an optional progress argument, and its default keeps existing callers compiling. Second, the plan gets the matching budgets. For entering the update state I add a full B8 cycle, but only when the monitor has the B8 usage. RestoringSettings gets a cycle only when the components include the setting list type, which is why kSettingListType moves out of the anonymous namespace so the planning helper can see it. Finishing gets one completion poll when the monitor has kSelect, plus the settle time for the saved B8 value when B8 exists. I'd rather derive these from the same settle function than hard-code new numbers in the planner, so the estimate and the actual sleep cannot drift apart. The other updater's PlanRun gets the same RestoringSettings wait.

Edge cases. A monitor without B8 must add no time anywhere, which HasSettingB8 guards. A resumed run with loaderFlag 1 still plans zero for entering. The completion poll may repeat up to kCompletionPolls times, but I plan only the first, since the usual case finishes quickly. The saved B8 value is cast to int32 before the settle lookup, matching how RestoreMonitorSettings writes it. A null progress pointer has to be tolerated everywhere.

Tests should pin down the planned waitMs for each step, with and without B8, kSelect and the setting list component. They should also check that MonSetSettingB8 issues exactly one WaitBegins/WaitEnds pair with the settle time for the value written, and that passing a null progress still sleeps and succeeds.